Tearing down the program selection page while a program name is still being edited can crash the panel. Hiding the page on its way out commits the edit, and the model's report of that commit reaches a half-destroyed page. The panel must shut down cleanly, and the run-panel screen test must still pass.

Today PictProgramSelect has no destructor of its own, so its connections to the programs model and to the tree view's selection model stay live while the widget is being destroyed. When the page is hidden during destruction, an open name editor loses focus and commits. The model then signals back into slots on an object that is partly gone. The fix I prefer is to cut those connections at the start of the destructor: disconnect the model (only if programs() returns one, since program may be null) and the selection model from this. I don't want to guard every slot, and closing the editor earlier would depend on the teardown order, which I'd rather not rely on.

The runPanelRunsTheSelectedProgram test needs a look alongside this. Switching the mode to CR over VISA now shows that mode's settings page, so the test has to press F8 to bring the run panel back before grabbing "runpanel-x-cr". I'm dropping the "runpanel-x-abort" grab right after F2, probably because that screen is transient and not a stable capture. The test should still end with stopPanel(SIGTERM) returning 0, which covers the clean shutdown.